The Windows-1253 code-page conversions live in the device-link layer, yet the simulated logger's settings memory, name coding, record text and the codec fuzz check all reach into that layer only to turn text into bytes and back. The conversion should sit in a shared base place so these users stop depending on the link code. Behaviour must not change.

Today SettingsMemory includes "link/CodePage1253.h" and calls devlink::ToCp1253 in putText, which cuts the result to width - 1 bytes. It also calls devlink::FromCp1253 on the security and entry code fields, which it bounds with strnlen to CodeFieldSize. None of this has anything to do with the device link. It is plain character mapping, so the dependency on the link library is only historical. The same holds for Logger's putText, for NameCoding's EncodeName (UnicodeToCp1253 and Cp1253ToUnicode), and for the fuzz harness. I am moving the header to "base/CodePage1253.h" and the namespace to base. I am not adding a forwarding alias in devlink, because an alias would keep the old coupling alive.

The work here is mechanical: swap the include and requalify the three call sites. The field widths, the truncation and the strnlen bounds stay exactly as they are. Whatever build target owns the header probably has to move too, so the sim code links against base and not link. Any remaining devlink:: users of these functions elsewhere need a look. The fuzz check's round-trip assertions (one character per byte, '?' for U+FFFD) already pin the behaviour, so they should pass unchanged.